The settings dialog tests check far more than the behaviour each one is named for. Alongside the real point, they pin group box positions and visibility, every page-mode name in three languages, combo box sizes, button captions, message box captions and icon flags, and the main window's feature label. A harmless layout or wording change then breaks several tests at once, and the real rule is hard to spot among all the checks. Each test should keep only the checks that prove its stated behaviour, with a name that says what it covers.

Right now each test in the settings dialog suite sets up one scenario and then asserts almost everything it can reach. SplitButtonsSetTheRatioMaximum checks the trackbar's Max, Position and SelEnd one by one, checks that grpHideDisk is hidden, and then checks the Caption of Form1's labDiskFeature. ImageModeNeedsAnImageThatOpensOnlyForASplitDisk asserts that grpImgFile is visible and sits at a packed Left/Top of 16088, and reads the message box record's text and caption. The page-skip test checks MB_OK | MB_ICONWARNING. The language test lists all eight page-mode names for each of three languages and also checks cboScanLevel, cboRead, cboECC, btnAddSpiFile, the flash module controls and the config buttons. None of these extras has anything to do with the rule the test is named for.

That is the cause of the trouble. When a layout value, a caption or an icon flag changes, tests fail that are about something else, and the failures hide which rule actually broke. So I want to cut each test back to the checks that prove its own claim. The other tests I am trimming in this pass, for config files, workers, scans and the command set, have the same problem and get the same treatment.

For the split-ratio test, the point is that choosing the hidden disk caps the ratio at 99 and moves the position there. I fold Max and Position into a single expectation, Max() * 100 + Position() == 9999, which still pins both, and I keep the edtEncryptRatio text check. I drop SelEnd. I keep the check that returning to the encrypted disk restores Max 100 with Position 99, and I keep that UserSetPosition(5) fails once the normal disk is chosen. That failure already shows the control is hidden with its group, so a separate grpHideDisk.Visible check adds nothing. On the Form1 side, eDeviceFeature and iHideDiskRatio carry the outcome, and the label caption is presentation only.

For the image-mode test, the checks that matter are these: the apply is refused, the dialog jumps to tabDeviceSetting with edtImgFile focused, the fields stay unchanged, and one message saying "Invalid IMG file" appears. Messages() already exists in this suite and gives the texts directly, so comparing it with a one-element vector replaces the three-line count/text/caption check and still catches a second, unexpected message. I drop the grpImgFile visibility and position asserts, but keep the check that grpHiddenFiles is hidden.

The scan-level test becomes PageSkipWarnsAndALowLevelOffersThePageScan. I keep the warning text for the page skip and the level-1 state, where the pattern controls are off and chkPageScan and cboPageMode are on. The icon flags and the level-5 enable checks go; the level-5 selection stays only as a step in the sequence. The language test becomes PageModeNamesComeInTheMainWindowsLanguage. It checks that cboPageMode has 8 items and that item 7 is the auto-detection name in each of the three languages, and it keeps lblBadThreshold against MessageText(10, lang). One translated name per language is enough to show which table was picked without copying all of them.

The trade-off is coverage: dropping asserts means a regression in a caption or layout is no longer caught here. I accept that for purely presentational details. Nothing in the dialog's code changes, so every remaining expectation should pass as before. The renamed tests need their names to match exactly what they still assert.